The test fixture for document tests still constructs and drives the main window through the old form names (MDIForm1, frmPlotFile, OpenPlotTable). Those classes now have clearer names, and the fixture needs to follow them so the document tests build and open tables through the renamed main window again.

The fixture in this file builds an MDIForm1 over the temporary program folder and the scripted services. Its open helper calls OpenPlotTable and returns a frmPlotFile pointer, and close takes that same pointer type. The main window is now MainWindow and its document window is PlotWindow, with openFile as the way to open a path. The header and the benchmark's WindowFigures are being moved to the same names, so this file has to match or it stops compiling.

The change is only a rename. The behaviour stays the same: open still goes through the main window, and close still finds the QMdiSubWindow frame through parentWidget. I keep the helper names open and close so the tests that call them don't need edits. Tests that reached into old frmPlotFile members, such as carriedIcon or iconElementCount, probably need updating to use the carrying() and document() accessors. That needs a look in each of them. The existing document tests already cover opening and closing a table, so no new test is needed.